The headless runner can only play input that someone has written down, either an input script or a recorded replay, so it only ever checks the paths we thought to script. I want a way to let it play by itself, `--monkey <seed>`, with random input and the game's invariants checked after every present. An optional `--guide <script>` would be followed now and then from the menu so play gets past the first screen. A broken invariant should stop the run, name the seed and present so it can be reproduced, and give its own exit status. A clean run should print a short summary.

Today `run_headless` reads at most one input script, inline, straight from `options.input_file`. It prints its own messages for a file that will not open and for one that will not parse, and returns 2 for either. The present hook writes a trace line and any screenshots due at that present, and that is all it does. Nothing inspects the game state while it runs, so a bad state only shows up if a scripted run happens to reach it and a screenshot or trace comparison happens to catch it. A random player with checks on every present would reach far more states for no authoring cost. The seed makes any failure repeatable.

There are now two scripts to read: the normal input and the guide the monkey follows. So I'm pulling the reading into a `read_script` helper that prints the same one-line messages and returns false. Both callers keep the exit status 2. The random play and the invariants themselves belong in a `Monkey` type in its own header. It is built from the seed and the parsed guide, and `on_present(present)` returns an empty string when all is well or a description of what broke. The runner only wires it in, which keeps this file about option handling and output.

The seed has to be parsed strictly. `parse_count` handles ints, but a seed is a `uint64_t`. I accept only digits, non-empty and at most 19 characters. Nineteen nines is still below 2^64, so `std::stoull` cannot overflow, and a sign, spaces or hex are all refused with a message naming the bad value. The options also have to rule out bad combinations. `--monkey` supplies its own input, so it cannot go with `--input` or `--replay`, and a `--guide` without `--monkey` means nothing, so both are errors at parse time rather than silently ignored.

In the hook, the monkey check runs after the trace line and before the screenshots. The trace therefore holds the failing present, and I stop at once by throwing `headless::Stop`, recording the present in `broken_at`. Screenshots due at that present are skipped, which I think is fine because the state is already wrong. I also treat the game ending by itself in monkey mode as a failure, reported at `headless::presents()`. The monkey is meant to keep playing until the present limit, so a natural end is a sign something drove the game out. Any failure prints one line with seed, present and text and sets status 3, overriding the earlier status. Otherwise the runner prints the counts from `Monkey::counts()`. The deepest level is shown one-based, so the stored value is probably zero-based; that needs checking against `Monkey`. Finishing the recording still runs afterwards, as before.

Elsewhere, `RunOptions` gains `monkey`, `monkey_seed` and `guide_file`, and the header's comment on exit statuses needs the new 3. The invariants probably want to compare the map in play against its file the way the trace does. So I'm moving that cached read of the file's cells out of `TraceWriter` into a shared `FileCells`, so both use one implementation. The benchmark's loop of 1,000 level restarts and its memory printout also go, and repeated level loads will be covered by monkey runs instead.

Tests should pin down the option errors: a bad seed such as empty, 20 digits or a minus sign; `--monkey` with `--input` or `--replay`; and `--guide` alone. They should check that an unreadable guide returns 2. They should check that the same seed gives the same summary line twice. And they should check that a forced broken invariant yields status 3 with the seed and present in the message.